Several test files no longer match the project's formatter style: includes are out of order, some wrapped assertions would fit on one line, long assertions break in odd places, and trailing comments are misaligned. Reformat them so a format check passes and later changes carry no unrelated formatting noise.

In the scenario path test, the assertion on errorOf("events.first.time") is split across two lines, with the expected message on the second line. The whole call probably fits within the configured column limit on one line, so the formatter would join it. The same drift shows up in the neighbouring test files. Includes are not sorted. Long EXPECT_EQ calls keep the first string on the opening line instead of breaking after the parenthesis. One trailing comment is not aligned with the comment on the next line. All of this is layout only.

I'd rather run the project's formatter over these files than fix them by hand. Hand edits would likely drift again or miss cases the formatter treats differently. The one real risk is the expected message text. Each concatenated string literal has to stay exactly the same, character for character, including the spaces at the points where the strings are split. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.